Pointing the tool at a directory, or at anything other than a plain file, should be refused clearly with the usual "cannot open" error. Today such paths are opened anyway, and we rely on a read failure afterwards to notice the problem. Non-regular inputs should be turned away before any read is attempted.

Right now read_head opens the input with open_file(file_name, "r"). It zeroes head, reads up to HEAD_WINDOW bytes, and reports FICNOTOPN only if the open fails or ferror is set after the fread. The comment there admits that a directory opens without complaint and is only caught when reading it fails. That leaves the check to platform behaviour. Other kinds of non-regular path, such as a FIFO or a device, probably don't fail the same way: they could block, or hand back data that then gets parsed as a file head.

I'll open through open_regular_stream from util/regular_file.h. It refuses anything that isn't a regular file, so a directory now fails at the open and gets the same FICNOTOPN message. With that in place the directory comment is out of date and comes out. The ferror check stays, because a genuine I/O error on a real file still needs reporting. I'm swapping the out_of_memory.h include for the new header; I still need to confirm that nothing else in this file uses it. Tests should cover a directory argument and a missing file, both giving FICNOTOPN, plus an ordinary short file that is still read normally.